Numbers in the description files and master rules files are read too loosely. These files write numbers either in decimal or in C's hexadecimal form ("0x1F", "0XfF"). Today some of these numbers are read with the general integer reading, which also accepts "$10", "x10" and "X10". So text the file format does not allow is quietly taken as a number. This affects byte lists, required numeric attributes of the rules file, and the values typed into the data-segment grid. These places should accept decimal or "0x"/"0X" hexadecimal only, and refuse every other prefix, while keeping the same ranges and bit-pattern meaning.

Today the integer reading is one routine, Read_Integer, with a bool Hex_Allowed. When it is true, a "$", "x" or "X" starts a hexadecimal number, and so does "0x" or "0X". When it is false, only decimal is read. The public readings split along that bool: the Text_To_Int family passes true and the Decimal_To_Int family passes false. Hexadecimal is read as a bit pattern of the target width, and decimal must stay within the signed range.

The need comes from the callers that read description-style text. Count_Byte_Items, Required_Number and the data-segment dialog's Check_Value and Btn_OKClick all use the Text_To_Int readings. For a format that only knows decimal and C's "0x", that is too lenient: "$FF" or "x10" in a rules file or a grid cell is taken as a number instead of being rejected. The decimal-only reading would be too strict, because it refuses "0x1F", which these files really do use. Neither existing mode fits.

The bool itself suggests adding a second bool for "0x only". That would allow a meaningless combination and make every call site harder to read. I would rather replace the bool with a three-valued enum, THex with None, Only_0x and Any. The prefix test then reads directly: "$", "x" and "X" are taken only under Any, and "0x"/"0X" under anything but None. The rest of Read_Integer stays as it is: the sign handling, the digit loop and the range and bit-pattern checks. So the new mode inherits exactly the same limits as the other two. Read_As and Read_Or just pass the enum through. The existing public functions map true to Any and false to None, so their behaviour does not move. I then add four functions for the new mode, int and int64, try and fallback, and declare them in the header with a comment that says which forms convert and which do not.

The edge cases follow from reusing the shared code, and I want them written down. A sign comes before the prefix, so "-0x10" gives -16. "0xFFFFFFFF" is a 32-bit pattern, so it gives -1 as an int and 4294967295 as an int64. "0x100000000" overflows 32 bits and fails. "0x" with no digits fails, and so does "0x1G". A trailing blank fails, and so does empty text. The decimal minimum of int64 must still read. "$10", "x10" and "X10" fall through to the decimal reading and fail on the letter or symbol. The fallback form then returns the fallback unchanged.

Beyond the text module and its header, I switch the callers. Count_Byte_Items uses the int form, with -1 as the out-of-range marker as before. Required_Number uses the try-int64 form, and its EConvertError message stays as it is. The data-segment dialog uses the int64 forms for both the check and the store. I update the comment on Count_Byte_Items to name the accepted forms. The EDS reader is being reworked alongside this, and its numeric look-ups probably want the same reading; that still needs a look.

The test should check each case in both the try and fallback forms. That means the decimal cases, both prefix cases, the bit-pattern wrap, the negative hexadecimal, each refused prefix, the empty and malformed texts, and the 32-bit overflow. For int64 it should pin the unsigned-looking value of "0xFFFFFFFF", the int64 minimum in decimal, and a refused "$FF" returning its fallback. The existing test that the decimal reading refuses every hexadecimal form should keep passing as well.